When the lock panel's unlock sends a login and the answer is lost (a network error, or a server that never answers), the panel keeps the lock and asks the user to try again. The server may already have created a new session for that login, which ends the one the client holds. The next polls then go out under a dead session, and the user can get a false "logged in elsewhere" notice. Instead, the user should read that the login's result is unknown and to log in again, and the client should be logged out.

Today the unlock test rows for a network error and a silent server expect the panel's label to show the outcome's reason, built from RynSyncOutcome::NetworkError and TimedOut, followed by the "again" text. That means the lock stays and the user is invited to retry. The idea behind that is wrong. A login whose answer is lost may still have been processed by the server, and processing it ends the session the client held. Retrying under the old key cannot be trusted, and polling under it invites a status-2 "elsewhere" reply for a login the client asked for itself.

I would rather log out than retry quietly. A retry cannot know whether the new session belongs to this client, and the user deserves to hear that the result is unknown. So for these two rows the label goes back to the plain locked text, since the panel is reset and the main window probably hides it. A message box reads "登录结果未知（网络错误），请重新登录" for the network error or "登录结果未知（服务器响应超时），请重新登录" for the timeout. signal_loggedOtherPlace on the signal-slot pool fires exactly once, and engine->isLogged ends false. The code that produces this lives in the lock panel's unlock handling and the logout path, and that still needs a close look. The login dialog path and the access manager's next poll need the same treatment, and other tests cover those.

For the test I need a way to capture the box's text while the click is processed. A small reader over ModalAnswerer that records the text and confirms the box does this, given a generous wait of 15000. I only arm it for rows that expect a notice. The notice is picked by the data tag's prefix, and every other row gets an empty string.

The test should pin down several things. Rows with no notice must see no box and no logged-out signal, so a wrong answer or an empty password never logs anyone out. For the lost rows, the box text must match exactly, the signal must be counted once, and isLogged must be false. The existing check of which logins were sent stays in place.